EMF pictures whose frame is enormous, such as files where the frame was written in logical units, are rendered at full frame size in pixels. That is slow and memory-hungry. They should be drawn scaled down to a fixed pixel cap, with proportions and layout kept. Files that demand excessive drawing work should be refused with the "picture too complex" error naming the file.

Today the renderer sizes the output image straight from the header frame. The damaged pstoedit fixture therefore comes back as a 7087 x 5197 image even though nothing lands inside it. Each draw call then touches millions of pixels, so a small file full of full-frame rectangles, zigzag polygons, pattern inverts or gradient triangles can run for a very long time. Refusing large frames outright would reject legitimate big pictures. Clamping each side to 2048 would distort them. So I scale the frame uniformly until its area fits within 2048 x 2048 pixels. For this fixture that gives 2391 x 1753, just under the 2048 squared pixel count.

That fixture's size expectation has to change. Its check that nothing is drawn, done on an 800 x 587 downsample, should still hold. Scaling alone does not bound the work, though, because many full-frame operations at the cap are still costly. I also need a work budget that raises EInvalidGraphic with msg::pictureTooComplex for the file. New tests should pin the area bound, the aspect ratio, positions scaling with the frame, and refusal for each busy case.